When a real message box shows a long line that has to wrap, the test only checks how many lines the label uses and that the box is centred. It does not catch the case where the text is wrapped into a narrow column instead of using the available width. Wrapped message text should spread across about half the screen, and the test should fail when it does not.

In realMessageBoxes, a singleShot callback finds the active QMessageBox. It looks up the qt_msgbox_label child, works out the label's height (heightForWidth when it word-wraps, otherwise sizeHint) and turns that into a line count using fontMetrics().lineSpacing(). The assertions after exec then check that a wide line wraps to more than three lines when the screen isn't roomy (half under 800), or otherwise that the line count is one more than the number of newlines in the text. Nothing looks at how wide the label actually ended up. A box that wraps its text into a thin column still passes, because that also produces many lines. That narrow layout is exactly what we want to rule out.

I'll capture label->width() into a new local, textWidth, declared next to lines, inside the same callback while the box is still alive. Then I'll assert that either the text didn't wrap (lines <= 3) or textWidth is at least half. I'm reusing the existing three-line threshold so this check lines up with the wrap assertion just above it. The failure message reports the width in pixels. The label width is probably the right thing to measure rather than the box width, because the icon and margins make the box wider than the text. Whether the layout code really gives the label half the screen still needs a look, since this test pins that down.